Re-applying each loaded map's level colours is written out separately in at least two places, the colour dialog and the settings walk, and both depend on the slot-to-colour mapping. Zelk atoms and cavities also repeat the same read-into-primary checks. Each of these should live in one place, so the copies cannot drift apart.

Today LoadMap, OnColorSettings and the settings Walk each choose PrimaryLayerColor or SecondaryLayerColor by slot themselves; the dialog and the walk call SetLevelColors on whichever Maps entry exists, and LoadMap calls it on the slot it has just filled. I am giving the engine one public method that loops over both slots, skips an empty one, and takes the colours from Display.LayerColor(slot). The view and the walk then call it. LoadMap uses LayerColor directly, because it colours only the slot it has just filled. I probably need to check that LayerColor is declared on the display settings and handles both slots.

LoadZelkAtoms and LoadCavities each repeat the same guard: with no primary structure they notify NODATA, and if the read fails they notify CANTLOAD. I am moving that guard into a private helper that takes the reader as a plain function pointer, matching the existing Reader alias. What each caller does afterwards stays different, so the helper covers only the read. A test should check that the NODATA and CANTLOAD paths still fail, and that changing colours leaves an empty slot alone.